The release-name reader gets several common fansub names wrong. A decimal is read only as a whole episode, so a half episode such as "07.5" and a number that belongs to the title, such as "2.22", both come out as a plain episode. Joined episodes written "01+02" are not read at all. Extras like openings, creditless endings, specials, OVAs, PVs, menus and trailers cannot be told apart from real episodes, and "Cour 2" or "END" after a final episode are not recognised. Matching should cope with all of these so extras and title numbers stop being counted as episodes.

Today `Number` carries only `ep`, `last` and `version`. The reader in the source file skips over a ".5" after the digits without keeping it, so "07.5" and "2.22" both yield episode 7 or 2 and nothing else. `parseNumber` takes '-', '~', '&' and the two dashes between range ends, but not '+'. OVAs are folded into `markedEpisode` as if they were ordinary numbered episodes, and there is no way to say what sort of extra a word names. I will give `Number` a `fraction` and a `fractionDigits`, both defaulting to "none" (-1 and 0), so a caller can keep "07.5" as a half episode and treat a two-digit fraction like "2.22" as part of a title. The reader will reject more than three fraction digits, skip a part letter a–c ("09a"), and step past a decimal version like "v1.5".

For extras I prefer one function, `extraKind`, that returns a kind and fills a `Number` when the word has one ("OP4a", "SP01", "OVA3.5"), over adding a boolean per kind; callers then handle "Menu01" and "Trailer" with the same code. OVA leaves the `markedEpisode` comment, and I still need to check that its implementation and its callers agree, so that an OVA number never slips through as an episode. `courWord` and `endWord` join the existing word tests like `seasonWord` so a caller can read "Cour 2", "2nd Cour" and a trailing "END", "FIN" or "Final". The one-line `isDigit` and the `isSeparator` condition are only reflowed; their behaviour stays the same.

Tests should pin "07.5" to fraction 5 with one digit, "2.22" to two digits, and a four-digit fraction to a failure. They should check that "01+02" gives last 2, that "05v2" keeps version 2 and "v1.5" keeps 1, that a range whose end is below its start still fails, and that `extraKind` returns null for an ordinary word.